The logging and paint vocabularies are moving to flat namespaces: the capture sink, scoped sink, span and levels are reached straight from `base`, and the theme, roles, fills, strokes and fonts straight from `paint`. The display widget's tests still spell the old nested paths (`base::log::…`, `paint::theme::…`, `paint::renderer::…`) and keep a local `log` alias. They should use the flat names so they build against the reorganised headers and read like the display code they exercise. What each test checks must stay exactly the same.

This test file drives the display entry points and overlays and checks what they send to a recording renderer and a log sink. For logging it declares a file-level alias `namespace log = base::log;`. It then writes `log::CaptureSink`, `log::ScopedSink`, `log::Level::Info` and `log::CaptureSink::Line` in `RenderAloneOpensItsSpan`. For painting it names `paint::theme::Theme` for the session's theme member, `paint::theme::Role` for the roles it compares against, and `paint::renderer::Fill` and `paint::renderer::Stroke` for the inks it builds expected calls from.

The display implementation it tests now writes `base::Span(base::Level::Info, TARGET, "render")`, `using paint::Role;` and `paint::Stroke`. The scene passes, the route-label ink helpers and other tests elsewhere make the same move, dropping their own `log` aliases and the `renderer`/`theme`/`font` segments. The nested spellings are probably going away or are only kept for transition. Either way, this file would drift from its subject or stop compiling. The `log` alias is the most brittle part: if `base::log` no longer exists, the alias declaration itself fails before any test body is reached.

The direct fix is to drop the alias and write `base::CaptureSink`, `base::ScopedSink`, `base::Level` and `base::CaptureSink::Line` in full. I could instead re-point the alias, something like `namespace log = base;`. That would keep the bodies untouched, but `log` as a name for the whole of `base` is misleading. It can also read as, or clash with, the C math `log` in a file that already pulls in geometry. The implementation files simply spell `base::`, so the tests should match. On the paint side I replace `paint::theme::Theme`, `paint::theme::Role`, `paint::renderer::Fill` and `paint::renderer::Stroke` with `paint::Theme`, `paint::Role`, `paint::Fill` and `paint::Stroke`. I keep the fully qualified form rather than adding using-declarations, so each expected call still says where its type comes from.

Nothing in the assertions should move. `RenderAloneOpensItsSpan` must still expect the first captured line to be `{Info, TARGET, "enter render", true}` and the last to be `{Info, TARGET, "exit render", true}`. It must also still check that `render_hidden` never opens that span.

The overlay tests must still expect the same values:
- the selection or refused-pin frame, stroked at 1.5 over a transparent fill with radius 2.0;
- the guide segments at width 1.0 in the `AlignmentGuide` ink;
- the dragged waypoint circle of radius 4.5 in `WaypointFill`, outlined at 1.0 in the `ControlHandleFill` ink;
- the edge preview line at 1.5 in `EdgeDragPreview`.

Only the spelling of the types changes. If any of these started failing after the rename, it would point to a moved type that is not the same type, for example a distinct `Fill` whose equality differs. It would not mean the test needs new values.

Elsewhere, the other users of `base::log` and the nested `paint` namespaces need the same treatment. These include the create/named/word edit tests, the router lattice test, the scene passes and the ink helpers; anything not yet migrated still needs a look. The `testing::Presented` base and the `call_log` call types use `paint` types too and are worth checking so that the recorded calls and the expected ones name one type. Beyond compiling, the existing tests are the check: they should pass unchanged, with the same captured log lines and the same renderer calls as before.